The voice check can only re-time a whole line, always from tick 0. After a small edit we want to re-time just a stretch of groups that starts at a known tick, then join it to the rest of the line. To do that, the caller needs four things: to start the pass at that tick, to learn the tick where the stretch ends, to know whether its last group could still take in a following group, and to know whether the sort order was unambiguous. Existing callers must behave exactly as before.

Today voicecheck collects the entries with nonzero length, sorts them with compareentry and calls retimepass. retimepass walks the groups with t fixed to start at 0 and returns either the index of the entry to take out or -1. Nothing about where the pass ended leaves the function. The caller therefore cannot start at an offset, cannot tell where the stretch finished, and cannot tell whether the final two-voice group ran out of entries while its second voice still had room. In a longer list that group would have absorbed the next group, so a window re-timing has to know this before it treats its result as final.

I'll give retimepass a start tick and a VoiceRun to fill. It writes end and open only when a pass goes through, so a pass that takes an entry out leaves nothing stale behind. open is reset at each group and set only when a two-voice group reaches k == n with room > 0. voicecheck gets an optional VoiceRun* that defaults to null, so the existing call in NoteLine::retime stays valid. Without a run it uses a local one with from = 0, so the old behaviour is kept. The distinct scan, which looks for adjacent sorted entries that compareentry rates equal, runs only when a run is given, so the whole-line path pays nothing extra. It is repeated after every take-out but can only turn false, and distinct is set to true once before the loop.

Tests should check several things. With no run, results are identical to before. With from set, every start shifts by from and end is reported. An empty list gives end == from and open false. A trailing two-voice group with room left sets open. Two entries equal under compareentry clear distinct. The line retime caller and its memo (nextplain) also need to use this.